The wait window ("Bitte warten") is opened and closed by hand in each report and save path. Every caller has to remember to close it on every exit, and each one guards against an error in its own way. The system-data reader needs this in particular: if building the report throws, the error box must not open behind a wait window that is still showing. The wait window should close however the work ends, without the caller doing bookkeeping, and tests should be able to replace it easily.

Right now systemdatenlesen checks umgebung.meldungen() and the wartenOeffnen pointer, calls plattform::nachrichtenZulassen, and wraps systemberichtSchreiben in a try/catch. The only job of that try/catch is to call wartenSchliessen before rethrowing. On the normal path it checks meldungen() and wartenSchliessen a second time. The network reader does the same with a local destructor struct, the paste path uses qScopeGuard, and saving uses callbacks passed in through the Speicherauftrag. So there are four hand-made versions of one rule, and it is easy to get it wrong. I am moving all of them onto the shared window services. fensterdienste().warten(...) returns a Fensterdienste::Warten object that closes the window when it goes out of scope. It also starts empty when no window was opened.

In this file, a default Warten is declared before the meldungen() check, so it lives until the end of the function. Inside the branch it is assigned, and nachrichtenZulassen is called after that. Then systemberichtSchreiben runs with no try block, and the old closing code at the end is dropped. When meldungen() is false, the empty Warten has nothing to close. The include of zeittexte now comes from text/ and no longer from listing/.

The tests need to switch from the raw function pointers to Testdienste. They should check two things: opening followed by "zu" on the long paste, and no wait calls at all on the short one.